Backspace and Delete each have their own undoable action class. They remove and restore a single byte in almost the same way, and the logic is duplicated. I want one byte-delete action that covers both keys. Backspace must still show "(Back)" in the undo history, and both must keep their current cursor placement.

Today the delete action's constructor always tags itself ActionKind::Delete. DoAction removes the byte at Pos if marks exist and Pos lies inside the buffer, and UndoAction restores at Pos. A separate TBackspaceAction does the same job one byte earlier. I'll pass the ActionKind into the constructor so one class can carry either Back or Delete. That keeps the undo names, since the kind is what names the entry. Remove and restore then go through one helper, removedAt(), which for Back is probably Pos - 1 and for Delete is Pos. The lower-bound check moves onto that index, so a Back at 0 can't reach below the buffer. The upper check stays on Pos.

Cursor placement differs between the two. After a Back there is always a byte at Pos - 1, so I move the cursor to that offset and keep CharSide. After a Delete of the last byte nothing stands at Pos, so Delete keeps using PlaceCursorAtPos. The header needs the new constructor, the cursor override and the index helper. DoBackspace, DoDelete and the tests must build the action with an explicit kind, and the old backspace class and its includes go away. Tests should pin these down:
- A Back at 1 over two bytes leaves one byte, cursor offset 0 and an undo name of "(Back)".
- A Delete at 2 of three bytes lands the cursor on 1 in the char area.
- Random edits still match the plain model.